The GMRES and BiCGSTAB solvers make an extra full pass over every cell to copy the equation into the compressed-row matrix before factorising it. solve's first pass already has each row's coefficients at hand. That redundant pass should go, and the matrix and its factors must stay bit-for-bit identical.

Today ilu_factorise always calls coef2csr, which walks every row again to write the diagonal and face coefficients into CsrMatrix::val. solve's first pass computes each diagonal api from the same face coefficients just before, so the copy can be written there, row by row. For that pass to write the values with a plain store, it needs to know which rows have exactly one source per entry: no two faces landing on one neighbour, no face pointing back to the cell. So CsrMatrix gets a per-row `plain` marker, and the other rows probably still need accumulation. Solvers gets `csr_filled` so the factorisation knows the values are current and skips coef2csr.

The flag is risky if it is left set. The factorisation clears it once it has used the values, and solve clears it after dispatch, so a later factorisation with no fresh pass falls back to coef2csr. The fill should happen only for gmres and bicgstab, and only when csr already has a structure matching n and nmf. A test should run solve with a relaxation that makes the diagonal differ from the sum. It should then check that the values match coef2csr's exactly to the bit, that the ILU factors are equal, and that the flag is false afterwards.